The function that gives the ground rectangle a job's image covers sits in the print-page planning code, yet it is a plain property of the job. The main window, the PDF writer and the tests reach it there. It should live with the job's map-area code so callers don't depend on print planning for it.

Today `JobGround` is declared in the print-pages header under the comment "The area the job's image covers." It builds a `GroundRect` from `easting`, `cornerNorthingField` plus `kNorthingOffset`, `cornerEasting`, and `northingField` plus `kNorthingOffset`. Its callers are `EscalaPapel1Click`, which seeds `PrintSettingsDialog`, and in the PDF writer `DrawPages` and `WritePrintPdf`, plus the PrintPdf tests. I'm moving it into the job's map-area header as `JobRect` and including that header at each call site. I'm not keeping a forwarding wrapper in the print module, because two names for one rectangle is what I want to avoid. The main window still includes the print-pages header.

The arithmetic has to stay identical, including the northing offset on both northing fields. `kNorthingOffset` must be visible where the function now lives, and I still need to check that. Every old call must be renamed, or the build breaks, which is a useful check in itself. The existing tests that plan pages with `PlanPrintPages` and cut image pieces with `ImagePieceOf` pin that page geometry doesn't shift. A small direct test of the four corners would also be worth having.